The rights header declares rightsOf against the data module's Query, so anything asking for an operator's rights must hand over a data-module query. Rights should be readable from any list of operator records, not only a concrete query, so that login and editor code depend less on the data layer.

Right now the header forward-declares tw::Query, and rightsOf takes a const Query & plus a row and reads boolean columns, treating a missing or null column as no right. Query is becoming a subclass of Records, an abstract record list in base. The shared edit helpers (ChangeRowLock, ConfirmDelete), RecordEditor::list() and RecordListModel are all moving to Records in the same way. So rightsOf should take const Records & and include base/Records.h in place of the forward declaration. Records probably needs to be complete here, or at least it costs little to include it, and it matches the other headers.

The body of rightsOf probably uses only fieldIndex/hasField and value(row, field). Those should all be available on Records, but I still need to check that against the body. I also need to check whether the body calls anything that only Query has. Every call site passes a Query, and a Query converts to Records implicitly, so callers stay as they are. A test should confirm that rights read through a Records-typed query match those read before, including the case of missing and null columns.